Several Windows source files each define their own small deleter for C runtime streams or malloc'd memory, and others free heap blocks by hand on every early return. We want one shared set of owners for these handles, so each cleanup rule is written once and an early exit cannot leak.

In this file, write_uninstaller_copy opens the stub copy with fopen and keeps the stream in a std::unique_ptr with a local stream_closer. That is why the file needs <memory>. The same closer struct appears in at least two other files, and both of them also have their own unique_stream alias. Meanwhile the malloc'd buffers in the package opener, the compile list and the Python install record are freed by hand on each failure path. I am putting a stream owner, a heap owner and a heap_alloc helper into one shared header for the CRT types. I include it in place of the existing owner header, which this file probably only needed for the registry key owner. I need to check that the new header still provides that, since set_recorded_value works with HKEYs. I am not adding another local deleter.

The behaviour of write_uninstaller_copy must stay the same. If the stream cannot be opened, or image_base or stub_length rule out a copy, the function returns silently. Otherwise it writes stub_length bytes and closes the stream when the owner goes out of scope. Where a failed close matters, as in the removal batch, the caller still releases the stream and calls fclose itself. A test should check that a copy is written at the full stub length, and that an unwritable path is skipped with no message.